When a model is written to a batch file, some items have to go on a Location line of their own at the same node. These are the items whose keywords clash with the keywords of their row's element: a rigid element's flange (WGT), a valve's concentrated mass (OFFSET), a hinge joint's directed support (DV), and an elastic element's anchor (TRAK, ROTK). Reading that file back turns each such line into a new Location row, so the model comes back changed, with more rows than it had. A large model can even run out of rows. The item should attach to the row it belongs to, so that export and import round-trip exactly.

Today `AppendRow` always takes a new row number and fills the element. It then creates and fills the item from the same attributes: anchor, restraint, branch SIF, force, harmonic load, the spectrum load, guide, limit stop, skewed restraint, snubber, nozzle, hanger and the joint item. Last, it records the line in `reader.checkedLines` when the row needs a check after the whole file is read. A Location line that carries an item therefore always becomes its own row. That used to be harmless. It is wrong now that the keyword rules send a clashing item onto a separate Location line: the writer emits two lines for one row, and the reader builds two rows.

I want the reader to recognise such a line and give its item to the row just read. The test is narrow so that ordinary Location rows keep their meaning. The line's element must be Location and it must carry an item. It must have no dx, dy or dz and must not be absolute. There must be a previous row, and that row must sit at the same node and still have no item (`DataType::None`). Finally, `BatchItemNeedsOwnLine` must say that this element kind cannot carry this item on its own line. If any condition fails, the line is an ordinary row as before. Only the last row is considered, because the writer puts the item line directly after its row.

To do this I move the item-filling part of `AppendRow` into a helper, `FillRowItem`, that takes the row and its number. `AppendRow` calls it for new rows, and the own-line path calls it for the owning row. I could instead merge rows after the whole file is read. That would still count the extra rows against `kMaxLayoutRows` while reading, which is probably what breaks the large model. It would also leave `checkedLines` pointing at row numbers that later shift. Filling the owner in place avoids both problems: no row number is taken, the limit check is skipped, and `rowCount` stays as it is. Changing the writer to put both on one line is not an option, because the clashing keywords are exactly what cannot share a line.

A few details need care. `FillBatchJointItem` and the check after reading look at the row, not the line. In the own-line path the row's element type is the owner's (hinge joint, rigid, valve, elastic), not Location, which is what I want. `ApplySpectrumLoad` still runs for the line, so SPECX on an item line keeps working. The recorded check uses the owner's number with the item line's number and raw text. If the owner was already recorded when its own line was read, it may now appear twice in `checkedLines`. I still need to check that the checks after reading tolerate that, or that the two entries point at the right lines for their messages.

Nothing else in this file has to change. The writer and the keyword table live elsewhere, and `BatchItemNeedsOwnLine` has to agree with the pairs the writer separates. I should confirm it covers WGT with a flange on rigid, bellows, slip, hinge and ball joints. It should also cover OFFSET with a concentrated mass on a valve that has added weight, DV with directed items on a hinge joint, and TRAK or ROTK with an anchor on an elastic element.

The tests should export and re-import models for each of those pairs, in every unit set. They should assert that the second export matches the first, that the row count is unchanged and that the item sits on the element's row. They should also confirm that a Location line at another node, one with an offset, or one following a row that already has an item, still makes a row of its own. And a model with many such rows should read back without hitting the row limit.